Several test helpers each repeat the same open-the-database, run-the-SQL-script, collect-the-error, close sequence against SQLite, each with slightly different error handling. This test fixture has its own copy too. Running a setup script should behave the same everywhere, so a fix to the error handling only needs to happen once.

Right now this fixture's Exec opens shop.db in the temp folder, runs the SQL through sqlite3_exec, copies and frees the error message, closes the handle, and asserts the result is SQLITE_OK. The shared fixture's BuildDatabase does almost exactly the same thing. The MakeSQLiteFile helper and the shop-folder setup in the GUI tests each do their own variant, with differences in open flags and in how they report failures. I'm moving all of them onto one script runner that returns an empty string on success and the error text otherwise. Each caller then decides what to do with a failure: assert, warn, or throw.

Here, Exec can simply forward to BuildDatabase("shop.db", Sql). That keeps the same file and still fails the test on error, since BuildDatabase asserts the runner's result is empty. One catch is that an assertion failing inside a nested helper only returns from that helper, not from the test. That was already the case with the old Exec, though, and callers like the INSERT in setup don't rely on it returning early. This fixture should no longer need sqlite3 for Exec, but Query still opens the database directly, so it still needs the header. The existing tests that insert rows and query them back should still pass unchanged.